qex ought to handle files the way a user would expect on a case-sensitive file system. Where a folder holds names that differ only in case (src.pas and SRC.PAS, out.txt and OUT.TXT), the file spelled as typed should be the one read and the one written. Appending with -A should never cut or lose an existing file. A file that may be written but not read should simply be appended to. One that cannot be appended to at all should stay exactly as it was, with the usual open-error message and exit code 1.

qex treats names the DOS way. The stored source name gets its first letter upper-cased, the target name is upper-cased, and a target named without an extension gets .PAS. On a case-sensitive file system that spelling probably reaches the open calls too. So with both out.txt and OUT.TXT present, the wrong one may be written, or src may be matched against SRC.PAS instead of src.pas. I want the name as typed to decide which file is opened and written. The upper-cased form should still be used wherever qex reports or stores a name, and for a new target that does not exist yet (fresh still becomes FRESH.PAS). The check that refuses a target equal to the source also has to keep working: qex src.pas src must exit 1 and leave src.pas untouched.

The append path has a related weakness. Appending looks for a Ctrl-Z near the end of the old file and cuts there before adding the new text. An existing test already covers that. To find the Ctrl-Z the file has to be read. How the current code opens and rewrites it still needs a look, but if it truncates or recreates the file before finding out whether it can read it, a write-only file could end up emptied or shortened. The rule I want is simple: never truncate while appending. If the file can be read, cut at the Ctrl-Z as today. If it can only be written, append after the existing bytes without a cut. If it cannot be opened for writing at all, leave it alone, print the usual open-error message naming LOG.TXT, and exit 1.

I prefer this to rejecting write-only files outright. Writing at the end needs no knowledge of the contents, and losing the Ctrl-Z cut is a small price next to an append that does nothing. The message for the read-only case is the existing open-error text, so no new wording appears.

For the tests, the case test writes both spellings of the source and the target with distinct contents. It runs qex src out.txt plain and checks that out.txt holds the plain output while OUT.TXT still says "upper". It then runs qex SRC.PAS OUT.TXT plain and checks that OUT.TXT now holds the other program, whose keyword comes out upper-cased. The append test loops over two modes, owner_write only and owner_read only, on a log.txt ending in a Ctrl-Z. A write-only file must end up as the old bytes followed by the plain output, with exit 0. A read-only file must end up byte-for-byte unchanged, and its run must print exactly the error line and exit 1.

Root could read or write any file regardless of mode, so when the test runs as root it changes the file's owner to uid 65534 and starts qex through setpriv with that uid and gid and no extra groups. That needs geteuid and chown, hence including unistd.h. The folder gets full permissions so the unprivileged run can reach it, and the file is made readable again before the test checks its contents.